The History window does not work well with a screen reader. After the user changes something, the status line below updates, but nothing is spoken unless the user goes looking for it. Drop-down lists often read no value, or a stale one, after their choice changes from the keyboard without the popup being opened. Tabbing from the buttons onto the charts lower in the scrolling chart area gives a control that stays off screen. A keyboard and screen-reader user should hear each status message, hear every list's current value, and see each control that Tab reaches.

Today `installAccessibility` does one thing. Once, guarded by `installed`, it registers the `programWidgets` factory, which hands out a `QAccessibleWidget` with the Graphic or Chart role for a few of our classes by name. Nothing else is hooked. The History window's status is a plain `QLabel`, so a change to its text is silent. Combo boxes get Qt's stock handling. Scroll areas behave as Qt leaves them.

For the status line I want a small `QLabel` subclass, `StatusLine`. It word-wraps, takes its text as plain text, and is exposed with the `QAccessible::Notification` role. Its accessible name falls back to the label's text when nothing else names it. Setting the text alone is not enough. On Linux, a screen reader speaks a notification when it is shown, whichever widget has the keyboard. So `say()` sets the text and then sends `QAccessible::ObjectShow`, but only when the text is non-empty, the line is visible and accessibility is active. Clearing the line must stay quiet, and an event for a hidden widget would be noise. The window's `Status` member changes type, its callers need to move to `say()`, and the class is declared in the accessibility header that `HistoryWindow.h` now includes.

Combo boxes are the subtler problem. The screen reader takes a list's value from the selected item in its popup view, and Qt sets that selection only while the popup opens. A keyboard change made without opening it leaves the view's selection behind. I could subclass `QComboBox`, but then every list in the program, dialogs included, would have to be swapped. An application-wide event filter reaches them all instead. On `QEvent::Polish`, which arrives before a widget's first showing, it connects `currentIndexChanged` to a resync and syncs once right away. Polish can come again, for example after a style change, so a dynamic property marks combos that are already wired and keeps the connection from doubling. The resync builds the index from `modelColumn()` and `rootModelIndex()`, so lists with a custom root or column still match. It clears the selection when `currentIndex()` is -1, and returns early if there is no view or selection model.

The scrolling gap comes from how `QScrollArea` works. It scrolls to a child when Tab moves between children inside it, but not when focus arrives from outside. In this window the chart area stops being a Tab stop of its own, and the tab order runs from `GoalButton` straight into the charts, so I hit exactly this case. I listen to `QApplication::focusChanged` and walk up from the newly focused widget. For each ancestor I check whether its parent's parent is a `QScrollArea` whose `widget()` is that ancestor, since the content widget's parent is the viewport. If so, I call `ensureWidgetVisible` on the focused widget. The walk stops at the first window so it never crosses into another top-level. When the focus stays inside an area, Qt has already scrolled, and calling `ensureWidgetVisible` again is harmless.

Both hooks go under the existing `installed` guard, so a second call adds no second filter. The filter returns false, so it observes events and never eats one.

Tests should pin down the following. After `setCurrentIndex` with the popup never opened, the view's current and selected index equals the combo's index. Setting the index to -1 leaves the selection empty. Giving focus from outside to a widget below the visible part of a scroll area changes the vertical scroll bar's value. A `StatusLine` reports the Notification role and a name equal to its text. `say()` with empty text, or while the line is hidden, sends no show event.